Drawing a long curve of many sampled points is slow, and the picture's record of what it drew does not hold it as one polyline. The drawing code works through the samples itself and skips segments whose ends share a pixel. Wanted: a dense curve is drawn and recorded as a single polyline that leaves out points landing on the same pixel as the point kept before them, and it looks the same as drawing those kept points as a polyline. Curves with non-numeric or far-off points, and short ones, should still draw correctly as they do now.

Today DrawPolyline takes the x and y spans, stops when there are fewer than two points, and works out each sample's device pixel itself. It skips a segment whose two ends share a pixel, because lines include both end pixels and such a segment adds nothing. That keeps dense samples cheaper, but the curve is still thinned and transformed outside the picture, so the drawn-primitive record probably does not end up as a single polyline. The picture already has a Polyline that takes QPointF points and draws them in one pass. What is missing is a way to transform and thin in that same pass.

I will give Picture a method that takes the two spans, a colour and a minimum count. It maps each point through the scale, rounds it to a pixel, and drops a point whose pixel equals that of the last kept point. The exception is the last point when only the first has been kept, so a curve never shrinks to one point. The kept pixels go into a reused QPoint buffer and are drawn with one drawPolyline call. The kept user-space points are recorded as a Polyline primitive, and the current position moves to the last kept point. If any point is not finite, or a kept point lies beyond kMaxDevice, or no more than minKept points survive, it draws and records nothing and returns false. The caller then falls back to its existing path. Refusing outright is simpler than clipping, and the fallback already copes with those cases. DrawPolyline will try this first with a threshold of 64.

The boundary I have to get right is "more than minKept": exactly minKept kept points must be refused. Only kept points are range-checked, which is fine because a dropped point shares a pixel with a kept one.

The test should use a y-up scale of one unit per pixel, so that rounding is predictable. It should check that exactly one primitive of kind Polyline is recorded with the expected kept points. It should check CurrentX, and that the image matches a fresh picture given Polyline of the kept points. Refusals for too few points, a NaN and a huge coordinate must draw nothing and record nothing. A three-point curve on one pixel should keep its first and last points.